Stamping a batch of documents checks, for every single document, whether the GVfs metadata service is reachable on the session bus. Each check opens a fresh bus connection, and on a bus that never answers each one waits out the whole time limit, so a large run slows down badly. The answer should be reused for a while within one process, but only for the same bus address. A new session or a test that points at a different bus must get a fresh answer, and a long-running instance should eventually notice a service being installed or removed. Each check should also clean up fully after itself.

Right now `MetadataService::Reachable` reads the session bus address, makes its own GMainContext, opens a dedicated connection, asks whether `org.gtk.vfs.Metadata` is running or can be started, and then closes and unrefs the connection. It does all of this on every call. A run stamps documents one after another, so it pays for a connection per document. If the bus never answers, every document costs the full `timeoutMilliseconds`. There is also a leak. Closing the connection queues work on the private context, probably the "closed" signal emission, and that work holds the last references. The context is popped and unreffed without running it, so the connection and the context may never be freed.

I'll move the probing into a helper, `Probe`, in the anonymous namespace. Before popping the context, it drains the context with non-blocking iterations until nothing is pending. That part stays per-connection. The public `Reachable` keeps its early return when the address is empty. It then consults a single remembered answer holding the address, the result, and a monotonic timestamp, guarded by a static mutex because stamping could happen from several threads. I reuse the answer only if it exists, the address matches exactly, and it is younger than 30 seconds. Otherwise I probe and store the new answer, timestamped after the probe so that a slow timeout doesn't eat into its lifetime. Keying on the address is simpler than invalidating on events and covers tests that swap buses. The expiry lets a long-lived instance pick up changes.

A negative answer is cached too, which is the case that matters most on a hung bus. Holding the lock during a probe means concurrent callers wait for one probe instead of each running their own. Tests should pin down that repeated calls against one bus probe only once, that changing the address forces a new probe, and that the earlier result behaviour is unchanged.